The VKT-7 heat meter on the SSBKT port does nothing right now. The poll timer fires, the port's receive handler fires, and the "validate daily archive" button can be clicked, but all three handlers are empty. So no current readings are polled and the daily archive is never fetched or checked. The VKT-7 polling and daily-archive validation need to work again from the main form.

In Form1, createPortLinks is empty, and so are SSBKTRxData, bkt7_currentTimer and btnBktSutkiValidClick. The form header already has a section for port and VKT-7 objects, but it holds no members. I want the protocol and scheduling logic kept out of the form. A link object wraps SSBKT and runs request/reply exchanges. A poll object owns the current-value tick and the daily archive. It works against ZConNiz, the ZTbkt7_sutki dataset, SynEdit1 as the log and the station state. The form creates both in createPortLinks and stores them as bkt7Link and bkt7Poll, parented to the window so the window releases them. The two handlers only forward to the poll object.

The poll object still has to reach back into the form. It switches timers->bkt7_current on and off, unticks CheckBox5, and reconnects via btnActiveBKTClick. I pass these in as small callback hooks rather than handing over the whole Form1. Because the exchanges read their own replies, SSBKTRxData stays a no-op with a comment explaining why. A test should check a few things: a timer tick issues a poll, a failure can disable the timer and untick the box, and archive validation writes into the daily dataset.